In the emulation, SetCurrentDirectoryA stores the directory with the letter case found on disk, so GetCurrentDirectoryA reports it that way. Real Windows keeps the path as the caller wrote it, only made absolute and normalised. The emulation should match Windows so that code relying on that behaviour is tested faithfully.

Today SetCurrentDirectoryA resolves the path, checks that it exists and is a directory, and then stores r.WindowsForm(), which carries the names as they are on disk. So "c:\recycled\DC5\" comes back as "C:\RECYCLED\Dc5". Windows instead keeps the given text, made absolute. I want a helper beside Resolve that converts the argument from the file-API code page to UTF-8, runs it through Normalise, and rebuilds "X:\" plus the parts joined by backslashes. That handles relative forms, "." and "..", forward slashes and trailing backslashes, and it leaves letter case alone but for the drive letter. Resolve still does the existence checks. If the helper refuses the path, I return ERROR_PATH_NOT_FOUND.

The recycled-panel code in Enter re-read the current directory to get the on-disk form. Its comment gives the reason: so that later comparisons with GetCurrentDirectoryA compare like with like. Now that the stored text is what was given, it can use entry->RealPath directly. The tests need to cover mixed case, relative and "..", a rooted path with no drive, and the root itself. The navigation expectations change from "Dc5" to "dc5".